An IniFile object that lives a long time and is edited over and over keeps growing. Each time a value outgrows its place, and each time a key is removed, text is left behind that is never given back. A settings object kept for a window's lifetime can therefore grow without limit. Its held text should stay a small multiple of the document it represents.

Today IniFile keeps m_text, the parsed text, and m_more, an append-only buffer for everything made since: unquoted values, values that are set, and added lines. Lines point into either buffer by offset. Nothing but clearDocument ever shrinks m_more. A value set again that no longer fits is appended anew, and remove drops records but not their text, so memory grows with the number of edits rather than with the document size. I will rebuild m_more from what the remaining lines still point at. It is simple because every record in m_lines belongs to the document. I will do the rebuild in setValue only once m_more has doubled since the last rebuild, with a 32K floor so small edit runs skip the walk. The check has to come before any offset is taken. remove also rebuilds every time, so removing gives back what adding took. I will reserve the room up to the next threshold so the buffer does not double on its own. clearDocument must release m_more and reset the threshold.

The test should edit one key, many keys, and set-then-remove cycles up to a million times. It should bound heldTextSize against the document's toText size, and it should check that everything still reads back whole and round-trips, including a quoted value parsed from the original text.